When a stored document is opened, each record builds its fields twice: once as it attaches to its structure source and again when its stored values are read. Records should build their fields once, straight from their own stored node. Unread content should still be reported and kept.

Today a structure source learns of a record through `RecordJoined`, after it rebuilt, or through `RecordLeft` as it leaves. `AncestryChanged` calls `Rebuild()` as soon as a root is found. During a document load the record's own `Load` runs afterwards and fills the fields again, so the fields are built twice. Records only ask their source for its structure and its plan, so nothing warns them that their knot is about to arrive. I want a question on `IRecordStructureSource` that a record can ask as it joins. The default answer is false, so other sources keep today's behaviour. Putting the question on the interface is better than having the record reach into the content element, because the record only knows its source through that interface.

The root answers from the content, and only for a real document, not an undo snapshot. The content therefore needs a document flag beside `m_loading`, set from `!Loader.IsSnapshot()`. The record then defers its first build to `Load` and builds from the knot in place. Sub-knots that no field names are kept, and so is a second knot with a field's name. A column's knot holds nothing and is dropped. Unread reports must still point at the place in the document. Tests should cover the damaged-document case, where the unread `Chars` knot is now kept, and check that snapshot restores still rebuild as before.